When a MusicXML direction holds several words elements and a later one has no position of its own, the importer places it as separate text. It ends up a line above the earlier words, or floating over them, when it should run on from them. "Tempo primo " followed by "(en retenant)" should read as one annotation, with the second run drawn where the first ends.

In flush_slot, each direction item at a note is handled in turn. A second words item is only joined to an earlier one when runs_on holds, and that is the tempo case handled through make_tempo. Any other words item falls to the general branch, which copies it into `placed` and gives it a height of its own. A later words element with no default or relative position therefore becomes a separate mark stacked above the first. The existing test that expected the second line at (200 + 180) - 100 pinned down exactly this placement, so it now has to expect xadjacent == 1 instead.

I'll add a check, words_run_on, and a branch after runs_on that calls make_run with adjacency set. The check requires both items to be plain words (kind 1) and not commands. The later one must have nothing in its given bits (given & 15). The earlier words must not be blank: whitespace-only text would leave nothing to run on from. I'm adding a branch rather than widening runs_on because the runs_on branch carries the tempo separator logic. Export now writes one words element per style run, so the pair should round-trip. The engraved test should confirm that "(en retenant)" directly follows "Tempo primo " as an adjoining run.